Starting the scheduler reads the whole start journal on the calling thread before polling begins. With a large journal, this blocks the window that starts it. The journal should be read without holding up the UI. Misses from the previous run should still be reported, and the tips should still show earlier runs' starts.

Right now Start reads the journal with ReadJournal and feeds the last starts to RememberLastStarts. It then appends the "program started" note and passes memory.lastLineAt to SetPreviousRun, all before the thread starts. All of that runs on the caller's thread. I want to keep the plain time_t setter and add an overload that takes a std::function returning the time. The header stores it in previousRun_, and Run calls it before the polling loop and hands the result to the existing setter. That way the reading, remembering and note-appending all move onto the polling thread. Order matters: the journal has to be read before this run's note is written, or lastLineAt would be this run's own line. Capturing startedAt = CurrentTime() keeps the note's instant as the moment Start was called.

A throw from the callback has to be caught on its own, before the loop's try. That way polling still runs and only the previous run's misses go untold. The header also needs <utility> for std::move. One point to check is whether <functional> is already included. A test should pin down three things. Misses since the previous last line are still reported. The started note lands after the read. A throwing callback doesn't stop polling.